Assembling a large group of solid elements computes every element matrix one after another on a single thread, which is slow. I want those matrices computed ahead on worker threads. A run's console lines, its stop and its exit status must stay exactly what a one-element-at-a-time run gives, in the same order.

Today `endRun` is where every stop ends. It flushes all output through the registered hooks, builds a `RunStop`, and either throws it while `g_openRuns` is above zero or reports it and exits. `writeConsole` writes straight to stdout. Both act on process-wide state: the flush hooks, the stop context and the line count kept for a stop with no words of its own. A step run on a helper thread would therefore print out of order, flush buffers that belong to the main thread, or end the whole run from the wrong place.

I don't want to buffer and replay what a helper says, because where a stop happens and what its context holds would still differ. Instead the helper runs the step as a trial. A thread-local flag marks the trial. `writeConsole` only notes that the step spoke. The check in `endRun` comes first, before `flushAllOutput`, and it throws `TrialStop` so that nothing is written or flushed. The caller can then run any element that spoke or stopped again in its own place.

The flags must be thread-local so the main thread never sees them. `TrialScope` clears the spoke flag when it opens and turns the trial off when it closes. That means trials cannot nest, and this has to hold wherever they are used.

The test should pin down several things. A trial that prints must write nothing to stdout and must report that it spoke. A trial that stops must write nothing to stderr, must throw `TrialStop`, and must report no speech. After the trial, the main thread must be out of a trial, must print normally, and a stop with status 7 must come back through `runSteps` as before.